When start-up fails, the game shows only a Japanese message box and then exits with status 0, as if it had run normally. Someone launching it from a terminal or a script sees nothing on the console and cannot tell that it failed. A failed start-up should print its message to standard error and exit with a nonzero status.

Right now the header declares fixed caption and text constants for the window, graphics, input and music failures. StartUp's helper Fail passes one of them to ShowMessageBox and returns false. WinMain then calls Cleanup and returns 0, so a script cannot tell a failure from a normal quit. I am moving the failure texts into their own unit, core/startup_failure.h. There the step and the state can shape both a console text and a box text, and Fail takes the state and the step. I keep StartupFailureCaption for the box title.

Fail writes to stderr and flushes before it shows the box, so a terminal shows the message while the modal box waits for the player. The exit code becomes a named constant with the value 1 instead of a bare literal in WinMain. The header comments need updating to match: StartUp's comment should mention the stderr write, and WinMain's comment should say 1 after a failure. Tests should check that WinMain returns StartupFailureExitCode when each init step fails and that Cleanup still runs. They should also check that the stderr text for each step is written before the box is shown. Separately, StartUp now also reads saved progress in step 1 alongside the display mode.